When the stories strip on the home tab fails to load, it stays failed. Nothing loads it again until the app restarts, not even going back to the home tab. The stories should be fetched again in the same language when the home tab is shown again, but only if the last attempt failed.

Right now the stories cubit loads through fetchStories(lang), which goes to loadStories, or through a direct call to the public loadStories. It emits a waiting snapshot, then, unless the call is dropped, either data or an error built with StoriesError::from. A failure is kept in state().stories, but the cubit does not remember which language it asked for. A caller that only knows "the home tab is visible again" therefore cannot repeat the request. I'll store the language in loadStories as an optional m_lang. Then I'll add a Q_INVOKABLE fetchAgainIfFailed that re-fetches only when a language is known, the snapshot has an error, and it is not waiting. That way a success is never thrown away, and a second request does not start over one that is already running. The language is an optional rather than an empty string, so "never fetched" stays distinct from a real language.

The home screen model's shown-again hook probably calls this through AppStories::current() and reloads the policies too. A test should use stories that fail at first: showing the home tab again then fetches once more and shows the story. A further show after the success makes no new call, and while a fetch is running nothing extra starts.